Strong's number searches always decode and verify every candidate verse, even verses whose stored tokens already settle the answer. Plain-verse knowledge lets word searches skip that decoding. Strong's searches should get the same shortcut, so they count faster on large versions. Counts must stay identical to full verification, including when a number is taken back by a following number 0, and when a later sub-text is displayed.

Today IsPlainVerse(tokens, textKind) marks a verse plain when no token is the separator 3 or a variant marker of its text kind. IndexDecides refuses whenever s.strongsSearch is set, so Strong's searches never use that flag. I want to drop that refusal. For that, "plain" has to mean that every Strong's number counts where it stands. A number followed by the number 0 is taken back, so the index would report a hit that decoding removes. IsPlainVerse therefore needs the version's first Strong's token. If a token at or above firstStrongs is immediately followed by firstStrongs itself, the verse is not plain. A version without numbers passes 0, so those tokens stay plain words. A bare number 0 with no number before it does not make a verse non-plain.

The header comment should say that a plain verse is all first sub-text. That is why IndexDecides must also refuse when the displayed sub-text does not include the first one. The compiler call passes firstStrongs_.

Tests should pin these cases: two numbers keep the verse plain, a number followed by 0 does not, 0 alone does, and with firstStrongs 0 a number followed by 0 is plain. Search counts must also match full verification across sub-text and footnote settings.